The element-matching helper checks a node's namespace pointer only after comparing names, justified by a comment about cache-line layout that does not reliably hold. I want the check simplified and the unfounded comment dropped, with matching results unchanged.

Right now `matches` rejects non-element nodes first, then compares the local name against `name.equal_local`, with a cheaper first-letter test before the full comparison. Only after that does it test `node->ns` for null. The comment explains that ordering: the namespace sits past the first 64 bytes of a node, so reading it only for same-named nodes saves a cache line per sibling. That only holds if nodes start on a cache-line boundary, and nothing guarantees that. So the ordering buys nothing certain while splitting one rejection into two places. I'll fold `!node->ns` into the first type test and delete the layout paragraph, keeping the comment about comparing local names first.

The result is still false for any element without a namespace. The one side effect that shifts is that such a node can no longer refresh `name.equal_local`. That value is only a cache of an equal name, so this is harmless. Tests should pin down three cases: an unnamespaced element with the wanted local name does not match, a namespaced one does, and repeated siblings keep matching.